The test suite has grown many small slots, and each one pays for a fresh set of books in init() before doing only a few checks. The check that the year and unit name, the operator's name and password and the backup folder are stored sits in a slot of its own. The same pattern repeats in the login, statements and printing tests. I want these short checks folded into neighbouring slots that already run against a fresh book. Coverage and assertions must stay exactly the same, but the suite should rebuild the books fewer times.

Right now yearNameOperatorAndPassword is its own private slot. Before it runs, init() calls BooksTest::init() and sets loginState() to year 2016, operator 管理员, password 123456. The slot then saves year 2020 with the unit name "O'Brien 公司". It checks that 2021, "abc" and an empty year are refused with the right messages. It inserts a second operator, Zhang, and tries renames that collide or are blank. It renames 管理员 to O'Neil, changes the password to " p'w ", and finishes by checking the backup folder. All it needs is a fresh book and the default login state.

The cost is not in the checks. It is in the fixture: every slot pays for a full init(), probably rebuilding the database each time, only to run a dozen assertions. The same thing happens in the other test files. There, passwordsCompareExactlyAndNamesWithoutCase becomes a tail of an earlier login test, definitionsAndFormulas moves to the front of the report-data test, and previewWithoutAPrinter joins the preceding print test. I mean to do the same here and move the whole body, unchanged, to the end of the slot that ends by adding phrases with addPhrases. A comment will take the place of the slot name so the purpose stays visible.

I could instead share one fixture across slots with initTestCase, or add a lighter init for slots that don't need full books. Both touch the shared BooksTest base, and that affects every test file. Merging slots is local. It keeps each assertion byte-for-byte and needs no change to the harness. The cost is that a failure in the earlier part of the merged slot now hides these checks. I accept that because the checks are cheap and independent.

The risk is state left over from the host slot. The moved code assumes the operator is still 管理员 with password 123456. It also assumes there is no existing operator Zhang or code '02' in 信息表 and that the fiscal year has not been disturbed. The host slot writes to the phrase table 摘要. I still need to read its earlier part to confirm it never renames the operator, changes the password, writes the settings row, or inserts into 信息表. If it does, the collision message "zHANG   此操作员已存在" or checkLogin with 123456 would fail for the wrong reason. Appending at the end, not the start, also means the rename and password change cannot disturb the phrase counts the host slot checks. Those counts use `before + 1` and `before + 3`, so they are relative anyway.

Nothing else in this file needs to change. No helper refers to the old slot by name, and the next slot still gets a fresh init(), so the login changes made here do not leak forward. I should check any test lists or filters in the build that name yearNameOperatorAndPassword.

The tests still pin down the same behaviour. Saving a valid year returns no error, a year past the limit or non-numeric says "超年限不能使用", and an empty year says "请选择会计年度". Renaming to an existing name is refused without regard to case, and a blank name is refused too. Names and passwords containing quotes and spaces are stored as given and accepted by checkLogin. An absolute backup folder is saved, and a relative one is refused with "请选择备份路径". I'll confirm the merged slot passes and that the suite's slot count drops by one here.